When the exchange harness runs in "send" mode it beams a single entry that has only a subject and a four-byte note. The one-entry accept prompt on the receiving side is therefore never tried with realistic content. The sent entry should carry the usual journal fields, so the prompt's layout and wording can be checked against a typical entry.

Right now main adds one entry to the journal when the fourth argument is "send". That entry has a subject of "Meeting notes" and a note of 'K','N','T','1', and nothing else. The receiver builds a BeamOffer that points at the first decoded entry and passes it to AskToAcceptBeam. That is the prompt I am working on: it is being parented to owner_ when there is one, it gets singular wording when exactly one entry arrives whole, and its size becomes a minimum rather than a fixed size. A bare subject and a tiny note don't put any pressure on that prompt, so I can't judge whether it holds a real entry.

I fill the entry with a date built by At, a type, a company, one category, one contact, a duration and a priority. The duration value is probably in 100-ns ticks, which would make it one hour. I drop the placeholder note rather than keep it alongside these fields. This is still one entry, so the run also exercises the "Store it" wording. A check should confirm that a send run reaches the prompt with these fields filled in and with the singular text, and that the prompt is at least kDesktopSize whenever CoverHandheldOwner declines to cover it.